Saving a table rewrites every row from the text its cells show. A row the user never touched can therefore come back with different bytes. Values such as -0, not-a-number floats with payloads, and texts with unprintable bytes do not survive the round trip. The save now keeps untouched rows exactly as they were loaded, and a failed save now makes the offending cell the current cell. The randomized whole-window grid test still expects every row to be re-encoded, so it no longer matches the application. It needs to check the new behaviour.

Today the test keeps a plain reference of the grid's rows. Its `Encode` builds a table from rows 1 onward, converting every cell in row and column order. It writes the table with `t.Write`, and returns either the file's bytes or the message of the first failure. The starting file is deliberately full of values whose bytes a writer would not give back, so under the new save an untouched row is written as its original bytes, not re-encoded. The reference would then disagree on nearly every save. The header comment also describes the old expectation and needs rewording.

I need per-row knowledge of whether a row is still the record it was loaded as. I'll give the reference a vector parallel to `rows`. It holds the loaded record's number, or -1 for the header and for any row that was edited, pasted over or appended. It also holds a pointer to the loaded file's record bytes. To get those bytes I read the plain file myself: the count, then each record through `TTable<Info>::ReadRecord`, slicing the file between the stream positions before and after.

I keep these slices per source alongside the decoded cells, and reset the vector on every load. `Encode` then skips conversion for loaded rows and writes the stream piece by piece: the count, then each row's saved bytes or `WriteRecord` output, then the trailer. A single `t.Write` cannot mix kept bytes with written records, which is why I don't keep calling it.

The failure side changes too. The application now makes the offending cell current and collapses the selection onto its row. So `Encode` must report the cell, not just the message. During conversion I record the column and row before each cell. A write can also fail when a compact text exceeds `MaxCompactTextLength`. For that case I point at the leftmost compact-text field over the limit, falling back to column 0. `Save` then moves the reference's current row and column there, marks the current cell valid, sets a single-row selection and clears whole-row selection. Skipping loaded rows also means a loaded row whose cells would not convert no longer stops a save, which matches the new rule.

Every path that changes rows must keep the vector in step. Delete erases the same range, and the row of zeros added when the last row goes is marked -1. Appended rows are -1, and paste marks each overwritten row changed. The cleanup that replaces bad cells before a final save marks those rows changed. So does the forced "not a number" cell in the setup that provokes a failing save.

Edits need care. `setData` now refuses any text with a character outside ' ' to '~', so the test expects it to return false for such text and leaves the reference alone. A commit through the model or the in-place editor of the same text a cell already shows changes nothing, so the row stays loaded. A direct `SetCells` write goes straight to the store, so it marks the row changed even when the text is equal.

The test should pin down that the saved file matches this reference byte for byte across random steps. It should also check that the current cell and selection after a failed save land on the failing cell.